The comment on `reportedIn` explains poorly why a cross-thread resume arms the socket one-shot once the engine has begun another wait. Its guess about the socket being reported again at its next report is vague, and it never counts the calls saved. Maintainers need the real trade-off stated so the arming choice is not "simplified" wrongly.

Only the comment on `reportedIn` changes, since the arming logic already behaves as intended. `reportedIn` records the wait whose report was delivered last. It is written by the engine thread before the report and read by resumes. The present comment justifies the one-shot case by saying the socket will likely be reported while paused at its next report, because its task has not started and a wait is not far off. That is a hunch, not a cost argument.

The concrete case is the engine waiting again before the task has read, as happens with a single connection. A level-triggered socket is then reported while paused and disarmed, and later armed again at the resume. That is two calls, where one-shot costs only the resume's one. I'll state that comparison directly and keep the level-triggered rationale: the socket stays armed through its next report and pause at no cost. I'll also keep the note on which thread writes the field and which reads it. Nothing else needs changing, and there is no behaviour for a test to pin.